The Translator header still exposes overloads nobody needs. One is a translateBatch that fills a caller's vector of Statement and keeps its room. The other is Batch::statements(), which hands out the raw statement list. The public surface should shrink to the forms callers actually use: the returning translateBatch and the Batch overload.

Today Translator offers three translateBatch forms. The first returns a new vector. The second fills a caller-supplied vector, dropping what it held. The third fills a Batch the way a connection runs it. The vector-out form was meant for callers translating batch after batch and reusing capacity, but that role now belongs to the Batch overload. The returning form is its only remaining user inside Translator. Batch also exposes statements(), the full vector, alongside steps() and statement(const Step&), which already give per-step access. Outside code probably has no reason to see the vector directly.

I'll remove both declarations. The returning translateBatch will call translateInto(tsql, out, nullptr) directly instead of going through the removed overload. Before removing them I need to check every caller and test for uses of statements() and the vector-out overload. Any found should move to steps() with statement(), or to the Batch form. Tests should confirm that the returning translateBatch still produces the same statements and still throws SyntaxError.